The same error handling for reading JSON text is copied into more than one place: the text-feed reader here and the summarise path. Each copy notes the failed record lines and turns encoding and other errors into a status-2 end with a message. The copies can drift apart, so a fix to one may be missed in the other. Both places should report failures the same way, from one shared definition, with no change in what users see.

Right now `readText` builds a `TextReader` from the feed, which is `TStreamReader` for char16_t units and `TUtf8StreamReader` otherwise. Then, inside nested try blocks, it builds a `BasicJsonTextReader<Unit>` and calls `read(json)`. It records `json.Failures()` through `noteFailedLines` on success and when an `Exception` is thrown. It maps `EEncodingError` to status 2 with `encodingErrorText`, and any other `Exception` to status 2 with `what()`. `summarise` has the same block around `walkTokens`. I am pulling that block into a template helper in the header, `readJsonText`, which takes a `BasicTextReader<Unit>&`, the form, the `DumpEnd`, and a callable. The header then has to include the error-text and exception headers.

The helper takes the text reader by reference, so `readText` still builds its own `TextReader` from the moved feed. That construction now sits outside the try. If it can throw an encoding error, that error would no longer become status 2 and would escape instead, so I need to check whether the stream reader constructors can throw. Tests should pin down three things: an encoding error still gives status 2 with the encoding message, a parse exception still reports the failed lines, and clean input leaves the status untouched.